The screenshot tool that produces the README's pictures currently captures only the main menu and the Gallery Hall. The README should also show the game's two puzzles: the telegram's cipher, as opened from the archive, and the clay tablet's cuneform, as opened from the reading table. Extend the tool so that one run also writes cipher.png and cuneform.png next to the existing pictures. They should use the same half size and be taken once each puzzle is open and still. If either puzzle fails to appear, the tool should fail and say which one.

Today the tool starts a game in the Gallery Hall, starts a fade down, and waits up to 60 with runUntil on hallSettled. That predicate checks five things: the top mode is MODE_GAME, the current location is HALL, no screen effect is running, the scene manager has no runners, and the UI accepts input. The tool then lets 1500 ms pass and takes hall.png. Nothing reaches the puzzles, so the README has no picture of either one.

Only the hard-coded HALL makes hallSettled specific to the hall. I'll turn it into settledIn(location) and call it as settledIn(HALL) for the hall shot, so the hall logic stays as it is. For each puzzle I also need a game started in the right location, with the globals the story would have set by that point. Without them the action scripts probably take another branch: the archive has to be visited and lit, and the telegram has to have been read before the tablet makes sense. A small helper, enter(location, globals), will call newGame, set each pair through g_globalVars->setGVar, start the same fade, and wait for settledIn. If the location never settles it prints the location's name and returns false.

To open a puzzle I'd rather not call into the minigame UI directly. The point is to show the puzzle the way Tamsel reaches it, and the scene may do its own setup along the way. So openPuzzle takes a scene name from the location's script engine, "action-tamsel-telegraph" or "action-tamsel-clay_tablet". It adds that scene through g_sceneManager->addScene and then runs until three things hold: the minigame reports isActive, no runners are left, and no screen effect is running. Tamsel's lines play out on the way. Waiting for runnerCount to reach zero and the effect to end keeps dialogue and fades out of the frame. After that I hold for 500 ms so any opening animation finishes before the picture. The scene lookup and the readiness check differ between the two puzzles, so I pass the check in as a callable (a template parameter) instead of adding an enum. That needs includes for kessascript, both minigame headers, initializer_list and utility.

Both steps chain onto ok with &&, so when one step fails the later ones are skipped, the tool still shuts down and removes the user folder, and it exits 1. That also means if the hall shot fails, the puzzle shots never run. Each failure names the scene or location, which helps when the story scripts change. The concerns I have are mostly about scripts. If the action scenes need more globals than I'm setting, the puzzle won't open and the tool will report it; I'll need to check the scripts for the flags they test. The timeouts of 60 and 90 are in runUntil's own units. I'm also assuming the second newGame cleanly replaces the first session, including any minigame left active, and that probably needs a check as well.

The header comment at the top of the tool should list the new outputs and describe how each puzzle is opened.

A test should confirm that one run under Xvfb writes all four PNGs at 640 x 360 and exits 0. It should also confirm that a missing scene name produces the "did not open its puzzle" message and exit 1. Beyond that, a look at the cipher and cuneform images should show the puzzle UI with no dialogue box over it.